Parallel window tests that run a program under their own Xvfb sometimes fail because the program cannot connect to the display. It is turned away when it connects just as a test's xwininfo disconnects. Tests should reach the display reliably every time.

The test helper's Start() launches Xvfb with -displayfd 1, so the server picks and locks its own display number. It also passes a 1024x768x24 screen and -nolisten tcp. Nothing tells the server to stay up when its clients go away. By default Xvfb resets whenever its last client disconnects. A test may run xwininfo as the only client, and when it exits the server resets. If the program under test connects at that moment, its connection is refused, and the test fails for reasons unrelated to the code being tested.

The simplest fix is to add -noreset to the arguments, so the server keeps serving across gaps in its client list. The alternative is to keep a dummy client connected for the test's lifetime, which is more moving parts for the same effect. The display-number handling via -displayfd stays as it is. A test should start the server, connect and disconnect a short-lived client, and then connect the program immediately. Each connection should succeed.